When I save and type a name without an extension, the file dialog asks about replacing a file under the name as typed. The extension is added only after the dialog closes, so overwriting the completed name needs a separate prompt whose default isn't No. Answering No cancels the whole save instead of returning me to the dialog. I want the replace question asked about the final name while the dialog is still open, defaulting to No, with No going back to the dialog.

Today saveFileName calls QFileDialog::getSaveFileName. That dialog checks for overwrite against whatever the user typed. Afterwards withDefaultExtension appends the chosen pattern's extension, and if the completed path exists we raise our own askYesNo. A No there returns nullopt, so the user loses the dialog and has to start over. The root cause is that the extension gets added outside the dialog. The fix is to give the dialog the right setDefaultSuffix up front, and to update it on filterSelected whenever the filter changes. The dialog then completes the name itself and asks its own replace question, which should default to No and keep the dialog open. A native desktop dialog would check the name as typed, so I force DontUseNativeDialog.

That means the path completion goes away. What's left is a pure extensionForPattern that turns "*.dvd" into "dvd" and turns "*.*", empty, wildcard or list patterns into the default extension. I'll put the dialog setup in setUpSaveDialog, declared here with a forward-declared QFileDialog, so tests can drive it. The tests should cover extensionForPattern's cases. They should also cover a real dialog over an existing films.dvd. Starting from "films", the dialog should show films.dvd as selected and ask about films.dvd with No as the default. No should leave the dialog visible.